The startup sequence learns the user's choice at the start window in two pieces: an integer dialog code, plus a play-with-mods flag that the caller supplies and the window sets. The mod manager also reports back through a bare dialog code. So a stale flag or an odd code can quietly change which path runs, and every caller has to declare a throwaway flag just to call the sequence. Each window should report one clear choice that covers play, play with mods, close and anything unexpected. Behaviour stays the same, and the startup tests should cover every outcome.

Right now `RunStartupSequence(host, playWithMods)` calls `RunStartWindow(bool& playWithMods)` and gets an int back. `kDialogCancel` returns at once and leaves Steam alone. Any other value that is not `kDialogOk` shuts Steam down. On `kDialogOk` it looks at the flag, which the host was supposed to write, to choose between a plain start and the manager path. `RunModManager` returns an int as well, and anything but `kDialogOk` shuts Steam down. One decision is split across a return code and an out-parameter, and the caller owns that out-parameter. The test file has a case that seeds the flag with a stale `true` only to prove it gets overwritten. `RunPlay` in the terminal host declares a `bool playWithMods = false` purely to satisfy the signature.

I want each window to answer with a single value that already names the outcome. `RunStartWindow()` returns a `StartChoice` with the values Play, PlayWithMods, Close and Unexpected. `RunModManager()` returns a `ManagerChoice` with the values Play and Close. The sequence turns into a switch over the start choice. Close returns without touching Steam. Unexpected shuts Steam down. Play starts the game with no parameters and then shuts down. PlayWithMods falls through to the manager. The manager check becomes `!= ManagerChoice::Play`, so any non-play answer still shuts Steam down as before. I could keep the int codes and only remove the out-parameter by packing the flag into a new int value, but that keeps the magic numbers and the "unexpected" default hidden inside comparisons. A named enum makes the four start outcomes explicit, and the compiler can flag a switch that misses one.

The wx dialog codes still have to map onto these choices somewhere. I plan to do that in the windowed host with two small helpers. `StartChoiceFor(result, playWithMods)` maps `wxID_OK` to Play or PlayWithMods, `wxID_CANCEL` to Close, and everything else to Unexpected. `ManagerChoiceFor` maps only `wxID_OK` to Play. The splash dialog's own flag is then read in one place, right after `ShowModal`, and never leaks into the sequence.

The terminal host needs matching edits. `RunStartWindow` returns Play when the request source is `None` and PlayWithMods otherwise, which keeps the meaning of its current flag assignment. The unreadable-set, not-a-selection and over-limit branches in `RunModManager` return Close instead of `kDialogCancel`, and the success path returns Play. The header comments need the same wording change. `RunPlay` loses its dummy flag. Whether `kDialogOk` and `kDialogCancel` are still used anywhere after this needs a look before I remove them.

In the test file, the recording host keeps the same scripted-result pattern with two choice fields in place of the int results and the `startSetsPlayWithMods` toggle. I'm also renaming it `CRecordingHost` to match the C-prefix class naming used by the hosts. The stale-flag setup goes away because the bug it guarded against can no longer be written.

The tests should pin the full step sequence for each path. Play gives start window, game, shutdown. PlayWithMods gives start window, manager, save selection, then the game with `MODSCHEME=GATEHOUSE.SCH`, then shutdown. A manager Close gives start window, manager, shutdown, with no save and no game. A start-window Close records only the start window and no shutdown. Unexpected gives start window then shutdown. A failed game start on the mods path reports "Unable to start program" exactly once before shutdown. These are the same expectations as today, so the refactor should leave behaviour unchanged.